Resolving a Python noise model that answers per term currently yields a form that holds only a bare reference to the Python object. The engine then has to work out for itself how to call that object under the interpreter lock during a layer's pass. Noise resolution should give back a per-term form that the propagation body can call directly through its per-term noise interface, the same way it uses the other noise forms. The tests for noise resolution should keep checking which Python object a per-term form asks, and should follow the code into its binding namespace.

Today `resolve_noise` sees a `damping_factor_term` attribute on the target and returns `PythonTerm{py::Ref::borrow(target)}`. The form carries only the Python object, and whoever runs a layer has to know how to take the lock and call the method. The engine header already describes `TermNoiseModel` as the boundary for a per-term model, called with its lock held for a layer's whole pass. So the Python side should supply an implementation of it. I am adding `PythonTermNoise`. It increfs the model and releases it from any thread, its `run_pass` takes the GIL, and its `factor` builds the word list and vectorcalls `damping_factor_term` with the basis kind, words, unit count and weight. `PythonTerm` then holds a shared `model` pointer instead of a `Ref`. That code lives in the `.py.cc` alongside `resolve_noise`, so both move into `quivex::bind`.

This test file has to follow in three ways. First, the namespace becomes `quivex::bind`, because `PythonTermNoise` and `resolve_noise` are declared there now. Second, the scope helper include moves to `python_scope.py.h`, which is probably renamed along with the other Python-bound headers. Third, the two assertions that read `std::get<PythonTerm>(r->kind).object.get()` no longer compile. I could add a generic accessor to `TermNoiseModel`, but that would leak Python into the engine interface. Instead I use a small helper, `per_term_object`, that dynamic_casts the model to `PythonTermNoise` and returns `object()`. A wrong dynamic type would throw `bad_cast`, which fails the test loudly. The callers already assert `holds_alternative<PythonTerm>` first, so `std::get` cannot throw.

What the tests must keep pinning down: the per-term model is the very object passed in, `damping_factor` is never called when `damping_factor_term` exists, and a twice-wrapped `GateNoiseModel` resolves to the object from `gate_noise_model_inner` of the outer wrapper, i.e. it is looked through one level only. The engine tests elsewhere switch to building `ResolvedNoise` directly.